The TIFF/DNG rewriter only knows the sizes of field types 1 through 12. An entry of type IFD (13), or of the 8-byte integer types LONG8, SLONG8 or IFD8 (16 to 18), counts as zero bytes. Its out-of-line value is then not bounds-checked and not moved with the file. Readers understand these types, so they should be sized like any other type. A LONG8 value that lies past the end of the file should be refused as out of bounds.

Right now typeSize uses a 13-entry table and returns 0 for any type above 12. valueBytes multiplies that size by the count, so an entry of type 13 or 16–18 always reports 0 bytes. Its value field is never read as an offset, never checked against the file length and never moved. That is odd, because kTypeIfd is already defined as 13 in this same file. I want to extend the table to 19 entries: 4 bytes for IFD (13), 0 for the unassigned 14 and 15, and 8 bytes each for LONG8, SLONG8 and IFD8. The check becomes type <= 18. Patching the types in at each call site would scatter the knowledge, and the table is the one place everything reads from. The 64-bit multiply in valueBytes already keeps a count near 2^32 times 8 from wrapping.

The comments on both functions need updating so they no longer say 1..12. I should probably also check whether callers handle an 8-byte type whose value fits inline or sits out of line. A refusal test should pin down that a type-16 tag with an offset far past the end of the file gets DngVerdict::OutOfBounds.